Today a text tool press runs the font dialog's modal loop inside the mouse press, while the view still holds its screen image. If the window is resized while the dialog is up, the screen image can be replaced under an open device context. If the document window is closed under the dialog, the press handler resumes on a torn-down view. The press should finish first, and the dialog should run afterwards from the event loop. The tests that drive the text tool must then wait for that.

Right now Press() on the text tool blocks until the font dialog is answered. So the tests can check `answered` and ObjectsAndSteps() as soon as Press() returns. Once the dialog runs after the press has let go of the screen, Press() returns before the modal answer callback fires. The placed character (MT_CHAR) and the single undo step then appear only after later event processing. The same applies when OnLButtonDown is called directly in the layer-colour test. Queuing the dialog is better than leaving it in the press and guarding every resize and close path against a live press. That is the only way a resize during the dialog can leave the screen image at the client's size.

In this test file, each immediate check after a press now waits first with a plat::WaitFor on the expected state. For the first press I wait until both `answered` is set and there is exactly one object and one step. For the cancel case, checking the count right after Press() would pass trivially, because nothing has happened yet. So the cancel callback records a `cancelled` flag, I wait for it, and only then check that the count is still one object and one step. The other text-tool tests that count dialog calls need the same waiting. A new view-tools test should pin down that a resize and a window close during the font dialog are handled.